When a site's department set-up has the background-image switch (BGImage) turned on, the main window shows nothing in its centre. The site's own picture is never displayed, and the built-in centre picture is hidden because the switch is on. Sites that enable the switch should see their picture, taken from the database, centred in the main window and kept as a local copy on the workstation. Sites with the switch off should keep the built-in picture.

Right now finishLoad only covers the switch-off case: when radioSetup().SetupBGImage is false it makes Picture2 visible, and when it is true it does nothing. A comment there says the site picture arrives with the picture cache, so the on case leaves the centre blank. The department side now has a background-picture module that fetches a site's picture through department::GetPhoto with the connection and siteRecord().SiteCode, and that keeps a workstation cache file. I'll add a frmMain::GetPhoto member. It sets the picture on imgPhoto and centres the control on the form, from Width()/Height() and the control's own size rather than reusing Picture2's fixed offsets. When SetupBGImage is on, finishLoad calls it; otherwise Picture2 is shown as before. Errors go to the caller, in line with UserSetup. If the site has no picture, imgPhoto simply stays empty.

The lookup component's patient searches also need a real window, so in loadSettingsAndComponents I'll install the patient list next to installReportHooks. This needs the patients header. The demo data needs BGImage on and a stored picture. Tests should pin down both cases. With the switch on, Picture2 is hidden, imgPhoto holds the 900x560 image, and the cache file is written. With it off, Picture2 is visible, imgPhoto is empty, and no cache file exists. The resize test should expect imgPhoto centred by its own width and height. The outpatient, inpatient and file-number searches should open frmPatientListOPD.